Reading a value's content out of its cell is written out twice, once in nexal_value_get and again in the extended getter's fixed-size path. The two copies can drift apart. Both getters should share one copy-out so they always agree.

Today get_fixed checks its arguments, then switches on the value class itself. It copies cell.word, cell.half or cell.byte, and sends every other kind to cell.wide. nexal_value_get carries a longer version of the same switch, which also handles text, block pointer and bytes16/none. I am moving that longer switch into a shared nexal_value__copy_out that takes the cell, the class and the destination, and calling it from both getters. It takes the class rather than the type code because both callers already hold the class. Block length stays with nexal_value_get, which sets *length itself, because get_fixed has no length to fill.

One behaviour can differ. get_fixed used to copy wide for any class other than word, half or byte. The shared helper copies wide only for wide. For text it copies the pointer, and for bytes16 or none it copies the full bytes array. I need to confirm that get_fixed is probably reached only for the four fixed-size classes; otherwise the destination could get a different width than before. A test should check that each fixed class returns the same bytes through both getters, and that nexal_value_get still reports a block's length.